The shared byte-level helpers (the Bytes alias, readFile, pathFromUtf8 and the record writer) currently sit flat in the top-level zephron namespace and are included by bare header name. Players-specific code such as the file-set model and data-file keys is mixed in the same way. That makes it hard to tell which parts are general infrastructure and which belong to a feature. The core I/O header should move into a core area with its own namespace, and players code into its own. The test helper headers need to keep compiling and behaving the same after the move.

The binary I/O header declares Bytes, readFile, pathFromUtf8 and friends directly in namespace zephron. This test helper lives in zephron::testing, so it finds those names unqualified through the enclosing namespace. It includes the header as plain "binary_io.h". The helpers are putLittle, putDouble, LevelSlot, CodeOf, FreshFile, SlotOf, WriteBytes and ReadBytes, and each one but CodeOf traffics in Bytes. Once the header's namespace becomes zephron::core, none of those unqualified uses resolve from zephron::testing. The include path also changes to "core/binary_io.h".

I could add a using-directive for zephron::core inside the testing namespace. That is the smallest edit, but it would hide the boundary the reorganization is meant to expose. It would also risk collisions: this file defines its own putLittle, and the core RecordWriter has a private putLittle too. So I qualify each use explicitly as core::Bytes, core::pathFromUtf8 and core::readFile. The test's free putLittle stays as it is, since it is local to testing. When SlotOf's return line gets the longer type name, I realign its continuation line.

The behaviour has to stay byte-for-byte identical. Slot layout must not change: 128-byte slots, a one-byte code, then little-endian doubles and 16-bit fields. Levels still run 1 through 10, with 'X' for level 10. SlotOf still returns an empty result when the file is shorter than the slot's end. WriteBytes keeps going through pathFromUtf8, now qualified, so UTF-8 paths still open correctly. The sibling test helper headers need the same qualification, including the one whose prompter and file-set doubles now derive from core::Prompter and players::FileSetOpener. Any test source that names Bytes directly probably needs a look as well. The build's include directories must make "core/..." resolvable, which I still need to check.

No new test is needed for a rename. The existing suites that use FreshFile, SlotOf and the ReadBytes/WriteBytes round trip already pin the byte format. The real check is that every test target compiles against the moved header and these fixtures produce the same files as before.